The owners for system resources are inconsistent: most kinds share one owning template, but a window's DC (and similar kinds whose release needs more than the bare handle) has its own hand-written owner. We want every kind owned the same way, with each resource still released exactly once on every path. Code that converts icons into bitmaps must keep producing the same pixels, alpha and mask handling included, for colour and black-and-white icons.

Today IconBitmap builds a screen DC owner from a null window and passes its get() result straight into GetDIBits as an HDC, three times: for the colour bitmap, for the tall mask of a black-and-white icon, and for the mask when no pixel carries alpha. The handle owners are being reshaped so that one template covers everything. A window DC needs both the window and the DC for ReleaseDC, so its owned value becomes a small record holding both, compared only on the dc field. The template's get() now returns a const reference to that record, and its validity and reset checks go through equality rather than inequality, so records work. As a result, the owner's get() here no longer yields an HDC.

I could unwrap the record at each GetDIBits call, but that repeats the field access three times. Instead I obtain the owner once from a factory taking the null window, keep it alive as a local for the whole function, and pull its dc into a plain HDC local that the three calls use. The raw HDC is only borrowed and cannot outlive the owner, because both live in the same scope and the owner is destroyed at function exit.

If GetDC fails, the dc is null. The record then compares equal to the invalid one, so ReleaseDC is not called. The GetDIBits calls simply receive a null DC. Tests should check that a colour icon, a black-and-white icon and an icon without alpha produce the same images as before, and that the screen DC is released exactly once.